The IRC client helper in the test support code runs its own QTcpSocket, apart from the shared test peer that other relay tests use to drive raw connections. Tests that sign on through this helper cannot use the peer's tools on that same connection, and socket handling is written twice with separate semantics. The helper should sit on the shared peer: it keeps its line reading, automatic PONG and in-order waiting, and still spins the event loop so an in-process relay keeps working. A test should reach the underlying peer connection directly, and a server-side close should count as disconnected.

Today IrcClient is a QObject that owns a QTcpSocket, hooks readyRead to readLines(), which drains readAll() into m_partial and splits on newlines, and polls socket state inside QTest::qWaitFor for both connecting and disconnecting. It also has a QString-host overload of connectTo, a close() wrapper and a socket() accessor. None of that is shared with the test peer in peer.h, so a test that wants to act on an IRC client's raw connection has to go through a bare QTcpSocket with different rules from the rest of the suite.

I plan to replace the socket with a std::unique_ptr<Connection> created by Connection::connectTo(host, port). I set closeOnFin so that a FIN from the relay closes the connection, which lets waitForDisconnected simply wait for !isOpen(). I clear keepReceived, since every chunk is handed to readLines(QByteArrayView) through onData and the peer does not also need to keep it. connectTo waits for isConnected() or !isOpen() and reports success only when connected, so a refused connection still returns false. Because the data callback captures `this`, the class stops being a QObject, loses its parent constructor, and gets deleted copy operations so the captured pointer cannot dangle through a copy.

I drop the QString overload, close() and socket(), and offer connection(), which returns the Connection by reference. It is only valid after connectTo(), because before that the pointer is null; the comment says so. The peer header comes in, while QObject and QTcpSocket leave the header; the source file now includes QTcpSocket itself, probably because the server helper still uses one. Callers that pass a parent, call close() or socket(), or connect by host name still need a look and must move to connection() and QHostAddress.

Tests should pin down that signOn still reaches 001, that lines split across several chunks are put back together and PING still gets a PONG, that a refused port makes connectTo return false, and that waitForDisconnected returns true after the relay closes its side.